The SQLite wrapper repeats the same error handling in several places. Opening a connection builds its error and runs it through the translator by hand. Every bind overload then repeats the same result-code check and "Cannot bind" failure. If one of these copies drifts, for example by skipping the translator or using a different operation or message, callers get inconsistent exceptions. I want one path for reporting a failure through the translator and one for checking bind results, with identical behaviour everywhere. `BindNull` also looks unused; it should go if nothing still relies on it.

At the moment the `Connection` constructor handles a failed open itself. It works out the extended code, closes the handle and builds an `Error` with `Operation::Open`. It then calls `translate_` if one is set and throws. `Fail` does the same translate-then-throw after building its error from `sqlite3_errmsg(db_)`. That leaves two copies of the rule "let the translator see it first, then throw". On the `Statement` side, `Bind` for integers, `Bind` for text, `BindBlob` and `BindNull` each store the sqlite return code and compare it with `SQLITE_OK`. Each then calls `connection_->Fail(code, Error::Operation::Bind, "Cannot bind")` and returns `*this`.

I plan to add a private, `[[noreturn]]` member on `Connection` that takes a ready-made `Error`, passes it through `translate_` and throws it. Both the constructor and `Fail` will use it. I'm not routing the open failure through `Fail`, because `Fail` reads its message from `sqlite3_errmsg(db_)`, and by that point `db_` has already been closed and set to null. The open path has its own reason text and needs the "Cannot open " prefix. So the shared piece is only the translator-and-throw step, which touches `translate_` and nothing else. That makes it fine to call after the handle is gone. `Fail` stays public with the same signature and still reads the sqlite message first, so its callers see no change.

For binds, I'll add a private `Statement` helper that takes the bind's result code. It calls `Fail` with the same operation and "Cannot bind" text when the code is not `SQLITE_OK`, and otherwise returns `*this` so chaining like `Bind(1, start).Bind(2, ...)` keeps working. Each overload then becomes a single return of the helper around the sqlite call. The zero-length blob rule in `BindBlob` has to survive: passing `""` rather than a possibly null `data()` keeps an empty blob from binding as NULL. I'll keep that comment next to it.

`BindNull` goes from both the source and the header. I believe nothing calls it, but I still need to search the project before relying on that. If a caller turns up, the removal would have to wait. Both helpers are declared in the header next to the other private members.

Tests should pin down that the translator runs for an open failure as well as for a later statement failure. They should also check that a bind error, such as an out-of-range parameter index, comes out with `Operation::Bind` and a message starting "Cannot bind". A further check should confirm that binding an empty blob still reads back as a blob and not NULL.